Encoding and decoding prepared pages is slower than it needs to be. Large reports hold many primitives per page, and the page codec spends too much time on each one. Every primitive is written and read as a long run of tiny fields: rectangle, font size, style bits, three colours, alignments, line height, pen width and an image flag. I want the per-primitive cost cut noticeably. Every page must still round-trip exactly, including invalid colours, non-RGB colours, values and images, and bad input must still be rejected. Decoding only has to accept what the same build encodes.

Today `PageCodec::encode` walks each `Primitive` and issues about a dozen separate writer calls for its scalar data. There is `w.put(quint8(p.type))`, then `w.rect`, which is four more puts. Then come the font size, a style byte packed from bold, italic and underline, and `w.color` for the font colour. `w.color` writes a tag byte and, for RGB, four `quint16` channels. The alignments, line height, the pen and fill colours, the pen width and an image flag follow, interleaved with the strings and the variant value. `decode` mirrors that one `get` at a time. Each of those calls probably does its own bounds or growth bookkeeping in `Reader`/`Writer`, so the fixed-size data of a primitive costs far more than its size.

The fix I want is to gather everything that has a fixed size into a single trivially copyable struct, written with one `put` and read with one `get`. The struct holds the four rect doubles, font size, line height and pen width, three `quint64` colour slots and three colour tags. It also holds the type, style, both alignments and the image flag. Colours are the awkward part, because a non-RGB colour has to be streamed. So each colour gets a tag inside the struct. For RGB the whole `QRgba64` goes in the slot as one 64-bit value, replacing four 16-bit puts. Invalid colours need nothing more. Any streamed colours follow right after the struct, in font, pen, fill order, and then the text, family, object, value and image.

I considered keeping the reader's existing `rect()` and `color()` helpers and just batching some puts. But a colour's size depends on its kind, so the helpers can't be part of a single block. Splitting each colour into an in-struct tag plus an optional trailing stream is the cleanest way. Those helpers become unused and can go. Writing the struct as raw bytes ties the format to the in-memory layout and native byte order. I need to confirm the bytes never outlive the running build. I also have to look at how `put`/`get` handle other types, which is probably also raw.

Layout details matter. Seven doubles plus three `quint64` make 80 bytes, and eight `quint8` fields bring it to 88. That is a multiple of 8, so there should be no interior or trailing padding. Initialising with `Fixed f{}` still leaves the unused colour slots of invalid or streamed colours at zero, so output stays deterministic. A `static_assert` on trivial copyability guards the memcpy assumption.

On decode, a short buffer should make `get<Fixed>()` fail the reader the same way other short reads do, and the loop already checks `r.ok()`. An unknown colour tag now makes `decode` return false immediately, where before it just cleared `m_ok`. Either way the page is rejected. Type and alignment bytes are still cast without range checks, as they were before. The `hasImage` flag from the struct now drives both writing and reading the image, so encode and decode must agree on field order exactly.

A test should round-trip primitives that cover every colour kind in each of the three slots: invalid, RGB with full 16-bit channels, and a non-RGB spec such as HSV. It should cover all combinations of style bits, both alignments, null and non-null values, and pages with and without images. The test should then check equality field by field. It should also truncate the bytes at several points, including inside the fixed block and inside a streamed colour, and corrupt a colour tag, expecting `decode` to return false.